Rows can't be found again to update or delete them when the table has a floating-point column. Today such columns are always refused for comparison, whatever the database does. Some also store empty text as NULL. Inserted rows that can't be read back must still be handled correctly. Matching rules should follow the connection's database rather than one fixed rule.

Right now classifyColumn sets `comparable` false for any floating-point type, right alongside the binary and large-object checks. That bakes one dialect's view into column classification. markPrimaryKey also does two jobs in one call: it queries the driver's catalogue and it marks the columns. I want `comparable` to mean only "can be compared as text at all", and the connection's dialect to decide about floats. So isFloatingType has to be public for the snapshot code to use. Once the catalogue query returns key names, cataloguePrimaryKey, it can be split from the marking. The snapshot can then mark a view of the columns, for example for an inserted row whose key values aren't known.

The all-or-nothing rule stays in markPrimaryKey. If any key name is missing from the columns, nothing is marked, because part of a key is no better than none. Callers of the old signature need updating, and a look is still needed for any other callers. Tests should cover three things. A float column on its own is now comparable. A missing key column marks none. And an empty result from cataloguePrimaryKey marks none.